When a collapsed block opens up and a selection's later end sat in its collapse mark, the selection end moves to the end of the opened block, but a caret at that end stays behind. It should follow, so that a find continues from the selection's end.

In FollowFoldLines, lines are inserted after AfterLine when a block expands. If a selection's later end is on AfterLine, it is carried along. In smNormal it moves to the end of the last revealed line, but only when its Char lies past the head line's text (inside the collapse mark). In smLine its Line is shifted by Delta. caretX_ and caretY_ are left alone. A caret that was at that end now points into the head line while the selection reaches further down. A find probably starts from the caret, so it would search text already inside the selection.

I will save the end's old value before moving it. If CaretXY() equals that old value and the end really moved, I set caretX_ and caretY_ to the new end and include sfCaretChanged so later updates react to the move. I assign the fields directly rather than going through a caret setter. A setter there would probably have side effects, such as resetting the selection, in the middle of adjusting lines; that still needs a look. Some cases must leave the caret alone: a caret at the earlier end, a later end at or before headEnd, and column mode, where the end does not move. The drop and typing paths rely on the same movement of the selection's end, so a test should check the caret position after an expansion and that a following find starts at the block's end.